The sequence benchmark overstates the time the protocol itself needs. The link grant that follows the reply starting the window's fixed Timer1 wait runs out inside that wait, yet the benchmark counts it on top of it. This inflates the protocol estimate, which skews the reported ratio and overhead per run. The estimate should count that overlapping time only once.

benchSequence estimates protocolMs as wire time for all sent and received bytes, plus n turnarounds, plus (n - 1) link grants from HartX1's linkTiming, plus Timer1's interval. Timer1 starts on a reply, and the grant that follows that reply elapses while the window is still waiting, so adding both counts the overlap twice. The measured ms is then divided by, and reduced by, a protocol time that is too large. The ratio comes out low and the overhead understated.

I keep the (n - 1) grants and Timer1 as they are and subtract min(grantMs, timer1Ms). If the grant is shorter, it is fully hidden in the wait. If it is somehow longer, only the wait's length overlaps. Using min keeps the result correct either way. I read grantMs and the interval into locals once, and I need <algorithm> for std::min. The other benches that run on the instant line drop link grants and quiet waits entirely, but this one measures time, so it keeps them. A check should confirm that with grant set to zero the estimate matches the old one, and otherwise is exactly the smaller of one grant and Timer1's interval less.